Fixed-size windows such as the main form, the recorder and the dialogs are meant to offer a close box only. Decorations the program draws itself, and some window managers, can still offer maximising, and the window then stretches. These windows should refuse to maximise and keep their size, whatever the source of the request.

At present `FixedSizeWindowHints` only installs itself as an event filter. It acts on `QEvent::Show` for top-level windows, where it sets the X11 motif hints so the window manager sees them when it takes the window on. It does not touch the widget's flags. A window that still carries `Qt::WindowMaximizeButtonHint` therefore advertises a maximise button. Nothing stops `setWindowState(Qt::WindowMaximized)` either, whether it comes from client-side decorations or from code. So I strip the maximise hint in the constructor and add `Qt::CustomizeWindowHint`, so that the remaining flags are honoured. I leave flags that lack the hint alone.

Hiding the button is not enough, because a maximise request can still arrive. I also watch `QEvent::WindowStateChange` and, if the window is maximised, clear `Qt::WindowMaximized` from its state. I do this through a queued `invokeMethod` rather than inline, since the state change is still in progress during the event. A queued call on the window is also dropped if the window dies first. The tests should check that the maximise flag is absent, that setting the maximised state ends up non-maximised after a wait, and that the main form's size is unchanged afterwards. The shared helper in the layout tests needs a non-const window for this.